When an import onto the device is cut short (by a crash, a kill, the program ending, or the device being unplugged), the device's storage can be left with a half-written pad file or a leftover backup. Today the device reload does not repair either. A pad that had no file before the import leaves nothing that shows the import never finished. A device whose storage stops answering also makes the reload wait once for every pad. The reload should put such cut imports right from what the storage itself holds, before the device reads the project. A silent storage should cost the reload only one wait.

Today PadRecoverInterruptedImport and its path form mend a pad only when a backup exists. If the pad's file is whole and usable, the backup goes. Otherwise a usable backup replaces the pad's file. This runs before an import and when the pads are probed again at start-up or on a project change. The device reload, PadDataReloadFromDevice, only has the device refresh the project and each pad. So whatever an interrupted device import left on the storage stays there. Worse, a pad that had no file gets no backup, so a cut import leaves a partial file and nothing marks it as unfinished.

The storage has to carry its own evidence, because the cut may come from a program that has since ended. So a device import of a pad without a file writes an empty backup as a mark. The mending then gets a third case: an empty backup means the pad had no file. The pad's file is removed and the backup goes with it, leaving the pad empty as it was before the import. Because of this, the return value now means "the pad's file changed" rather than "the backup came back". The comment must say so, since with an empty backup and no pad file nothing changes and the result is false.

For the reload, I add a device-wide repair that takes the project number. I could call the per-pad mend for all the pads, but that costs a request per pad even on a healthy device. Instead, one listing of the project's SMPL folder finds the backups and pad files, with names matched without regard to case. Each backup's pad is mended the same way the path form does it. There is one more case: a pad file with no backup, on a pad the project file leaves empty, is an unfinished import of an empty pad made before the mark existed. That file is removed only when it has no valid device sample header; a file with a header is never removed. This needs a header check, SampleFileHasHeader, which can also return the header read, so I include device_sample_file.h for DeviceSampleHeader. The whole repair runs under RfsSilenceScope, so that once one request goes unanswered nothing more is asked.

The reload's comment has to describe the new order: FinishCutDeviceSave, then this repair, then the device's refresh. It must also cover what a silent storage costs. The pad record probes (ReprobeSeam) skip a storage that is still silent, so 160 records do not each wait out a budget. If the program's end cuts the repair partway, each intermediate state has to be one the next reload can repair.

Tests should pin down these cases. An empty backup with a partial pad file removes both and returns true. An empty backup alone is removed and returns false. A whole pad file keeps itself and drops its backup. A headerless orphan on an empty pad is removed, while one with a header survives, as does any file on a pad the project uses. Lowercase names are recognised. A storage that stops answering costs only one wait across the repair.